The tray icon's DPI rebuild path now paints a background with FillRect, and each call may fail partway through. The failure-injection test must exercise FillRect failures too and confirm that the last good icon stays shown and no GDI objects leak.

The test `AtAnotherDpiAFailedCallKeepsTheLastIconAndLeaksNothing` walks a fixed list of Win32 operations. For each one it makes the simulator fail that operation after a number of successful calls, from 0 up to 11, with both status values. It then checks that the tray still shows the last icon and that the live icon count is unchanged. The rendering path now calls FillRect, probably to clear the bitmap before drawing. That call is not in the list, so a failure there goes untested. It is also an extra call on every render, so the later operations run more times than before.

Adding FillRect to the list is the simplest fix. It sits between LoadImageW and DrawIconEx, which probably matches the order of the calls. I am also raising the upper bound on `after` from 12 to 16. With more calls per rebuild, the old bound might never reach the later call sites. I still need to check that the simulator recognises the name "FillRect". The renderer's cleanup code also needs a look, so that a FillRect failure releases the DC and bitmap on the same path as the other failures.